This file's formatting doesn't follow the project's style. The switch in the replacement operator new puts each case label and its statement on one line, and StderrCapture's access specifiers sit flush left. Reformat it to match the project's formatter so automated format checks pass and future diffs stay clean.

The replacement operator new switches on mode when size is zero. Right now each case label shares a line with its action: returning none for Mode::Null, returning shared for Mode::Same, throwing std::bad_alloc for Mode::Throws, and breaking for Mode::Conforming. In StderrCapture, public and private start at column zero. The project's formatter probably wants each case body on its own line and access specifiers indented by two spaces. That would be why this file stands out. It also probably fails a format check.

I'll run the formatter over the file rather than hand-edit it or add suppression comments. That way the result matches whatever the configuration says. The change is whitespace only. Behaviour must not change: the same case order, the same return values, the throw, and the fall-through to the malloc path for Conforming. No new test is needed. The existing tests passing unchanged and a clean format check are enough to confirm it. Other files may need the same reformatting, and that still needs a look.